Page openers list a page's commands for the rights check by menu position: menuItem and menuItems index into the page's menu bar. That list is separate from how each page wires its commands, so the two can drift apart. Moving a menu item silently changes which right guards it. The opener should use the commands the page itself declares, with each one's right stated where it is wired.

Today Opener carries a rights::PageCommands, which pages fill with rights::menuItem and rights::menuItems by index. In the vendors page that grouping runs {0}, {1}, {2}, then items 3 to 5. That page also wires each action separately with connectGuarded and keeps its own disableWhileEmpty list for N2 and N3. So the same commands are described in three places. The rights side has no idea that N7, the copy from the purchases register, adds vendors, or that N2 needs a current row.

The page base class is gaining a declaration of its commands over its list, one per page, and it exposes that through commands(). The opener header then includes pagekit/commands.h instead of page_rights.h, and Opener holds a Commands pointer that defaults to null. A page whose form declares nothing passes null, so wherever the opener applies rights it probably has to treat null as "nothing to switch".

Every opener declared with this struct has to change, including the users and settings pages. The rights test now checks the Granted bits that CheckPageRights hands to its callback, not the states of menu items.